The free functions in the loco grid header are named in PascalCase: SymbolHasPicture, FunctionSymbolFile, FunctionSymbolFolder, LocoGridLineOf, LocoGridSlots, CheckNewAddress, and the text helpers for invalid addresses, duplicate addresses, a full table and the symbol range question. Helpers in neighbouring code are being moved to lowerCamelCase, so these now stand out. Callers mix both styles, which makes the code harder to read and search. Please bring these declarations in line with the lowerCamelCase convention for free functions, without any change in behaviour, texts or results.

The header declares the loco grid's helpers in the kx2 namespace. They cover whether a symbol number has a picture (symbol > 0 and below SymbolCount, which is 80), where function symbol pictures live, building a LocoGridLine from a table slot, listing the visible slots, checking a new address, and the fixed German texts. All of these use an upper-case first letter. Helpers around them, such as the symbol-file helper, the address parser, the cell-value reader, the CSV builder, the table loader and the tab-movement functions, are getting lower-case names. Left alone, these declarations would be the odd ones out.

This is a pure rename. SymbolHasPicture is constexpr and defined inline here, so its body moves unchanged under the new name. The others are only declared, so their definitions in the matching source file need the same new names. Those definitions already call helpers that are being renamed as well. I keep every signature, return type and comment as it is, and the translate contexts and message strings stay byte for byte the same. No existing translation should break.

NoSymbolText, AskNewLocoAddress and FunctionRange keep their current names for now. I am limiting this step to the helpers listed above and will look at the rest separately. Because there are no compatibility aliases, any caller I miss fails to compile instead of silently using an old name. That is what I want. The callers I know of are AskNewLocoAddress in the matching source file, the Lokdaten form and the loco grid model tests. In the form, that covers showSymbol, fillGrid, the table-full message in save_data_from_grid and the range question in change_fkt_sym. In the tests, it is the checkNewAddress cases. Other code may still call the old names, so a full build is the real check.

There is no new behaviour for a test to pin. The existing model tests should pass unchanged apart from the spelling of the calls. They cover address checking: cancelled, invalid input such as "12abc", the duplicate 38, and accepted values with padding like " 9999 ". If they pass and the whole project compiles, the rename is complete.